The import and coordinator test suites carry redundancy: some import cases probably overlap, and many coordinator tests repeat the same settings setup before starting. The suites should be leaner and easier to read, with each test pinning a distinct behaviour and no coverage lost.

In the import tests, EmptyRootArrayGivesNoLayouts builds an empty DivvyArchive, passes its bytes to DivvyImport::layouts, and checks that the result is present and empty. I plan to drop it because it probably duplicates coverage that exists elsewhere. Before I remove it, I need to confirm that some other test still pins the empty-archive case, meaning a present but empty result rather than a missing value. If nothing else covers it, I should keep the case instead of losing that behaviour.

In the coordinator tests, almost every case copies TilewiseSettings::defaults(), assigns layouts, tweaks a flag or two, and calls start. I want one fixture call that takes the layouts plus an optional settings tweak, so each test shows only what is specific to it. Tests that use a layout's id later, such as PlacementFailureTest, still need to keep that layout in a local variable. The tweaks must set exactly the same fields as before, for example monitorCycling, panelPlacement and keepPanelOpen, so the assertions keep checking the same behaviour.